The routine that builds the mail window does everything in one long body: the main menu, the tool bar and its flat buttons, the folder tree and letter list, the list's popup menu, the log/attached-data/gauge band, and then the splitters, status bar, sizing and auto-get timer. It is hard to read, review or change one area without scrolling through all the others. I want the window's construction broken up so each area is built on its own and the top level only assembles them. The window must look and behave exactly as it does today, and every object name tests rely on must stay the same.

Right now BuildWindow creates every widget of the mail window in sequence and shares a few local helpers across the whole body. An addItem lambda that captures w creates a named QAction, sets its object name and connects triggered to a handler with the window as context. An icon lambda wraps style->standardIcon. Locals such as top, treeWidth and band are produced early and consumed at the end, where the horizontal and vertical splitters, the central widget, the status bar panels, the resize to kDesignedClientWidth by 433 plus the menu bar height, and the AutoGetMailTimer are set up. Nothing is wrong in behaviour; the problem is only size and coupling through those locals.

I plan to keep BuildWindow as the assembler and move each area into a private member: one for the main menu, one for the tool bar that returns its container widget, one for the tree and letter list that returns the tree width, one for the list's popup menu, and one for the bottom band that returns the band widget. The return values carry exactly what the assembly needs, so no new state goes into TParts. The splitters, central layout, status bar, resize and timer stay in BuildWindow, because they combine results from several areas and belong with the assembly rather than any one part.

The addItem lambda is used by both the main menu and the popup menu, so it can no longer be a local of one function. Rather than copy it, I will make it a free function template in the anonymous-helper area near HostParamInt, taking the owning widget explicitly as the connection context instead of capturing it. A template keeps the handler type deduced as the lambda did, so call sites change only by the new name and by passing w first. The icon lambda is two lines and needed by the tool bar and the letter views; duplicating it locally in each is simpler than another helper and keeps each builder self-contained. The exit action in the main menu stays hand-written, since it needs a shortcut and context that the helper does not set.

Order matters. The popup-menu builder connects customContextMenuRequested on p.lvMail and pops up over lvMail's viewport, so it must run after the letter views exist. The tool bar's flat buttons only call member handlers, so they can come first. I keep the same sequence as today: menus, tool bar, letter views, list menu, band, then assembly. Each builder except the band's reads p and w from FParts itself, which is fine because Window is created before any of them run.

The header needs the five new private declarations next to BuildWindow, with a short comment saying which area each builds and that the letter-view builder returns the tree's width. No other callers should change, though I should still check whether anything else in the project reaches into BuildWindow's internals.

Tests should pin down that the refactor is invisible: the object names miMail, miGetMail, miSendMail, miCreateConfigMail, miCreateAllConfigMail, miCreateReportMail, miStationOverview, N6, miMailSettings, miExit, MailMenu with miResend, miProcessMsg, miDelete and N3, plus tvMailBox, PanelBottom, StatusBar1 and AutoGetMailTimer, are all still findable; triggering menu actions still reaches their handlers; the context menu still opens over the list; and the initial window size, minimum width of 600 and splitter sizes are unchanged.